When styles are active, the extended combo box ignores each item's overlay image. Overlays are missing from the drop-down list and from the closed box's face, but the unstyled control shows them. Styled and unstyled combo boxes should show the same glyphs, and a disabled box should still draw its images greyed.

Separately, several style hooks each carry their own copy of the WM_PAINT / WM_ERASEBKGND handling: use the passed context, or BeginPaint and EndPaint. These copies drift apart easily. The hooks should share one definition of painting a window wholly itself.

In the extended combo box hook, both DrawItemContent and Paint call ImageList_Draw with only ILD_NORMAL or ILD_DISABLED, depending on whether the combo is enabled. The item's OverlayImageIndex is never consulted. That is why overlays vanish under a style. The fix is to build the draw flags from both the enabled state and the item's overlay index. The widget drawing helpers already expose kvwgt::ItemImageFlags(enabled, overlay) in widgetdraw.h, so I call it in both places instead of spelling out the flag logic again here. The list and tree views probably use the same helper, so the combo box will match them. In Paint I now fetch the TComboExItem once and read ImageIndex and OverlayImageIndex from it. The index is already bounds-checked against ItemsEx()->Count() before the lookup, and the image index is still checked against the image list's count.

The paint handling is the second matter. TScrollBarStyleHook::WndProc, TComboBoxExStyleHook::WndProc and TListViewStyleHook::HeaderProc each contain the same block. It takes the HDC from WParam, falls back to BeginPaint when that is null, paints, then calls EndPaint only when WParam was null. The two hooks also answer WM_ERASEBKGND with a result of 1. kvwgt::PaintMessage(Wnd, WParam, paint) already captures the context-or-BeginPaint part, so each hook should call it rather than repeat it.

For the two hooks that work on a TStyleHookMessage, I add a small template in the anonymous namespace, PaintsWholly. It sets Result to 1 on WM_ERASEBKGND, routes WM_PAINT through PaintMessage, and returns whether it took the message, so the caller decides on SetHandled. I keep it a free function taking the HWND rather than a member of some hook base. The two hooks share no base where that would fit naturally. The header procedure is a raw window procedure with its own WPARAM and return value, so it calls PaintMessage directly and keeps its own WM_ERASEBKGND case returning 1.

The order of checks has to stay intact. The scroll bar hook still returns early when the message is handled, when the control is not a TScrollBar, or when the style is inactive, and only then looks at paint messages. The combo hook runs PaintsWholly first, returns when it takes the message, and otherwise falls through to its switch for WM_DRAWITEM and the rest. One subtle difference is worth checking in PaintMessage. The old blocks skipped painting when BeginPaint returned no context but still called EndPaint. PaintMessage should behave at least as sanely there.

I need to confirm that ItemImageFlags treats a negative overlay index as no overlay, since that is the default for items without one. Otherwise every plain item would be drawn with a bogus overlay.

Tests should check four things. First, a styled TComboBoxEx item with an overlay draws the overlay both in the drop-down list and on the closed face. Second, a disabled combo still draws its images disabled, with and without an overlay. Third, an item without an overlay draws as before. Fourth, for each hook, WM_PAINT with a context in WParam paints into that context without BeginPaint, WM_PAINT without one paints through BeginPaint and EndPaint, and WM_ERASEBKGND returns 1 and is marked handled.